When the console loses its line during a command (adapter unplugged, peer gone), the user gets a failure message but never learns why the line failed. The system's own cause, for example "write failed: Input/output error", should appear in the log pane after each such message. A board that merely stays silent should not get this note. The test that covers a lost line should check both cases.

The existing test for losing the line, parameterised on whether the board was unplugged, checks among other things that nothing is left running, that the typed source address survives, and that the log shows " went away " once when unplugged. It does not check whether the log explains the failure. With SerialPort now keeping a LineFailure whose Text() reads "read failed: …" or "write failed: …", and MessageBox naming it in the pane once after a message, the test needs to pin that down.

I'll count lines in LogText() that match "^(read|write) failed: \S" in multiline mode. The \S makes sure a real cause follows the prefix. Anchoring to line start avoids matching the phrase buried inside other text. Unplugged, the count should equal the number of Messages() shown, one cause per message. Silent board, it should be zero, since a silence given up on is not a line failure. This needs QRegularExpression included.